The browser window's clipboard and "new item" commands don't work yet. Cut, Copy and Paste are greyed out in the item menus, and Ctrl+C/X/V do nothing in the item list. New Folder, New Text Document, Save Items List and Export are placeholders. Users expect ordinary file-manager clipboard and creation actions, so these need to work.

Today BrowserWindow::Prepare registers several groups of run-table words and builds the helper objects it owns, such as ItemDrag and FileOperationFlow. Nothing in it handles clipboard, new-item or items-list commands, so the menus register those entries as disabled Later placeholders. The New Window actions in MainMenus each call OpenNewWindow directly, and they pick the path differently. I'll gather these commands into one FileCommands helper owned by the window, exposed through Commands(), rather than growing FileOperationFlow. That class stays for copy, move, delete and undo, while this one covers clipboard, new items and the items list.

In Prepare I'll register its words ("new") next to the other Register*Words calls and create it alongside fileOps_. The key handler, the item menus and the main menus will call through Commands(). Paste onto a single selected folder should put the files into that folder. Paste with nothing usable should beep. Tests should pin down that Commands() is non-null after Prepare, that Ctrl+X cuts and Ctrl+C copies, and that the item menu's Paste is enabled only when HasFiles() is true.